The thread tests each wait for the event loop with their own spin-until-true helper, and hang limits are scattered as literal timeouts. How long a test gives a condition before it fails is therefore not one decision, and changing it means touching many files. Every test that waits for a condition, including the typed-number polling tests, should use one shared wait with one common bound. A real hang should then fail the same way everywhere.

These tests call SpinUntil with a predicate: for MainScreenRestored before the form is shown, and for line->Requests() to grow by at least three after a typo and again after Return. It is probably a helper that the fixtures or a nearby header give each test, so its bound and the way it pumps events are decided separately from the waits in the wizard, startup, language and version-fetch tests. Those files also pass literal millisecond limits to Qt waits. I want a single WaitUntil in support/wait_until.h that all thread tests include. It should take the same predicate shape and return a bool, so every ASSERT_TRUE and EXPECT_TRUE call site and its streamed message stays as it is. One helper also gives one place to tune the limit, rather than patching each copy.

In this file the change is small: include the new header and rename the three calls. The predicates stay the same. The check of cbStepAddress text and the loop over every request's Number() still follow the waits. Once nothing calls the old SpinUntil I can delete it, but I need to search the project for any caller I have missed first. In the version-fetch tests I also want the connect wait to use a shared hang bound from a companion header instead of a bare number. A test should show that WaitUntil returns true as soon as the predicate holds while events are processed, and returns false once the bound passes.